When a dev service ends by a signal, its log shows a translated line such as "Process stopped by signal 15 (SIGTERM)", or the Catalan text in a Catalan session. When it ends normally, the log shows the plain English line "Process exited with code N". A signal from outside, for example the out-of-memory killer, already counts as a failure and its number is treated as the status. The exit line should always be the single English "Process exited with code N" line, whatever the language or signal.

Right now DevServiceProcess emits exited with both a status and a bySignal flag. DevProcessManager::handleExit picks one of two exit lines from that flag. For a signal it formats the localized process_stopped_by_signal_log message through L10n, passing signalText, which calls sigabbrev_np to build "15 (SIGTERM)" or just the number when the signal has no name. For a normal exit it writes the literal "Process exited with code " plus the status. The failed-versus-stopped decision already ignores the flag: anything not requested with a nonzero status fails. That makes the flag only a way of choosing log text, and the text ends up in two languages.

I'm dropping the flag entirely rather than keeping it and rewording the signal branch. handleExit takes only the status and always appends "Process exited with code " plus the number, so the signal number becomes the reported code. signalText, the L10n include and <cstring> can go. The connect lambda in startService changes to take one int. The exited signal in DevServiceProcess has to lose its bool too, and I still need to check how it computes the status for a signalled child so the number stays the same. The process_stopped_by_signal_log key is probably unused after this and needs a look in the translation files.

The tests should pin down the exact text. The stop cases should expect "Process exited with code 15" for a group that ends on TERM, including the case where the shell exits but its child ignores TERM, and "Process exited with code 9" when the shell itself ignores TERM and needs the forced kill. aSignalFromOutsideIsAFailure should show the same English line under both en_US and ca_ES, with the KILL case reporting 9.